Tests can only check how a monthly data file is decoded by writing real files to disk. Tests need to hand the decoder the bytes of one file and learn two things: whether the file is intact, and whether every point belongs to that file's own month. The check for kill -9 during a save relies on this.

Right now readDataFileInto reads a file with ReadWholeFile, then decodes it. It throws Exception with formatError(name) when the signature is wrong and logs damage when the size does not match the count. Decoding and file I/O are tied together, so a caller holding bytes in memory cannot reuse that logic. My plan is to split the decode part out into decodeDataFileInto, which takes a span. readDataFileInto then becomes a thin wrapper around it, and its behaviour stays the same.

On top of that I'll expose LoadDataFileImage in the header. It returns a small struct with two fields. Intact comes straight from the decode. OwnMonthOnly checks only the points this call appended, from the prior size of `points` to the end, and requires each point's DateSysteme to fall in keyOf(year, month) via PointMonth. A point whose date cannot be placed counts as foreign. An empty append gives true. I'm adding <cstdint> to the header for std::uint8_t. Tests should pin down three cases: a truncated image reports not intact but keeps its whole points, a stray month gives false, and a bad signature throws and appends nothing.